The main window's control members carry terse type-prefixed names such as edFWFile, cbAutoWrite, splLog and reLog. Some of these no longer match what the controls are or do: reLog is a log pane, and cbAutoWrite flashes trackers as they arrive. This makes the settings, flashing and layout code hard to read. The members should be renamed so that each says what the control is and what it shows. Behaviour must not change. The settings file format stays the same, and the controls' object names stay as they are, because tools and tests find the controls by those names.

Today the settings code works through the old members. It reads the file list into edFWFile and restores the text that the command line left in the box. It then sets cbAutoWrite, cbWritelogToFile and cbStartApp from the stored main-form fields, and it resizes splLog so that reLog gets the saved log height. SaveSettings writes the same fields back, along with the combo box's current text and its items. Every one of these names is a legacy abbreviation. The header comment ties each member's name to its object name, and that coupling is what has kept the poor names alive.

The fix is to separate the two. The header now keeps object names as layout identifiers that are set where each control is made, with the object name quoted beside each member. The members then get descriptive names in the project's trailing-underscore style: fileComboBox_, autoFlashCheckBox_, writeLogCheckBox_, startAppCheckBox_, logSplitter_, logPane_, and so on. I could rename the object names along with the members, but any tool or test that finds controls by "edFWFile" or "reLog" would then break without notice. So the strings such as QStringLiteral("reLog") stay exactly as they are, and only the C++ identifiers move. The group box's object name appears to be "GroupBox1", which already differs from its old member name. That confirms the object names were not all derived from the members.

This file has nothing conceptual to change. Each use of edFWFile, cbAutoWrite, splLog, reLog, cbWritelogToFile and cbStartApp becomes its new name. Order and logic must stay identical. That covers the setCurrentIndex(-1) and setEditText sequence that keeps the command-line text, the early layout()->activate() before reading splitter sizes, and the guard on logIndex together with sizes.size() == 2. The asprintf call in SaveSettings gets longer after the rename, so I rewrap it. The arguments and their order against kMainFormFormat must not shift, or the saved geometry and flags would be read back into the wrong fields.

The rename also reaches beyond this file. The constructor, BuildControls, the flashing code (ChooseImageFile, the load button) and Log() in the header all use these members. Every reference has to move at once or the build fails. I can use the same pass to drop includes that the window no longer needs, though each removal still needs a compile check. I can also make StartFlash take a const DevEntry*, since it only hands the record to the poller. That depends on the poller's StartFlash and Flashing accepting const, which I should check.

Tests should pin down that the object names survive. Looking up children named "edFWFile", "cbAutoWrite", "cbStartApp", "cbWritelogToFile" and "reLog" should still find controls of the expected types. A round trip through SaveSettings and LoadSettings should also restore the check states, the file list, the last file text and the log pane height unchanged. In particular, a non-empty command-line file text must still win over the stored last file.